Two conversion runs writing into the same output folder can deadlock: one run holds the folder while it waits for the user to answer "replace existing file?", and the other blocks until it gets the folder. I want no run ever to wait on another run's open question. A run should only hold the folder while doing actual file work.

Today CFolderLock takes the folder lock in its constructor and blocks until it gets it. On POSIX it does a blocking flock with LOCK_EX on the folder. On Windows it loops on CreateFileA of a delete-on-close lock file, sleeping 50 ms on a sharing violation. Convert builds the lock before ProtectExistingFile may show a MessageBox, so the prompt runs while the folder is held. That is the wait that has to go. I'll give the header a constructor that only stores the folder, plus TryLock and Unlock. TryLock never blocks: flock gets LOCK_NB and returns false on EWOULDBLOCK, and a sharing violation on Windows returns false at once. A folder that cannot be locked still returns true, so the run goes on unlocked as before. Unlock resets m_handle to -1 so it can be called repeatedly, and the destructor just calls it.

The converter then asks first, locks, and looks at the file again. The file may have appeared, vanished or become a link in between, so asking again or skipping the backup must be handled. Retrying when TryLock fails, probably with a short sleep, is the caller's job. A test should show that a second lock is refused while the first is held, succeeds after Unlock, and that the Windows lock file is gone afterward.